The sparse table writers each build their feature lists their own way. The sparse ARFF writer appends every feature with per-item std::to_string calls, while the LibSVM writer has its own in-place routine. Large tables hold tens of millions of these entries. I want a single fast writer for both so the output stays identical and the ARFF path stops being slow.

Today the sparse ARFF append_row walks row.ones with a `first` flag. For each index it adds a comma where needed, then std::to_string(j + shift) and " 1", where shift is 1 when an id occupies attribute 0. The LibSVM writer already reserves room once and writes digits in place with std::to_chars. I'll move that technique into a shared append_feature_list(out, ones, base, separator, value, separator_first). ARFF calls it with a "," separator, " 1" value and shift as base. LibSVM calls it with " ", ":1", base 1 and separator_first true.

Dropping the `first` flag means placing commas by hand around the call. After the id, a comma goes only if ones is non-empty. Before the class, a comma goes if ones is non-empty or there is an id. shift becomes std::uint32_t to match the parameter. The files must come out byte for byte as before. Tests should cover rows with and without an id, with and without features, and with or without a class.